The MSA checker hard-codes the deepest allowed loop nesting as 16, and that has to match, by hand, how many open loops an animation instance actually keeps. If either number changes, the check drifts and accepts or rejects sequences wrongly. The limit should follow the instance's real capacity.

Today kMsaMaxLoopDepth is the literal 16, and its comment says it exists because an instance keeps 16 open loops. So the validator's bound is really a copy of a capacity that the animation engine owns. If the engine's loop stack were resized, nothing here would follow. The validator could then pass a sequence that overflows the stack at run time, or reject nesting the engine handles fine. I'd rather derive the constant from the engine's own limit, kAnimeLoopDepthMax, than keep a duplicate number plus a static_assert. That means including engine/anime.h alongside the bitmap and graphic headers. I'll keep 16 in the comment only as a reader's note.

I still need to check that kAnimeLoopDepthMax is visible through that header as a constexpr int, and that including it brings in no circular dependency. The comparison wherever kMsaMaxLoopDepth is used stays as it is. A test should pin the boundary. Nesting exactly at the limit is accepted, and one level deeper is rejected, both measured against the engine's constant rather than a literal.